The README is gaining zelex examples that use more files under /srv than /srv/net.zrep, probably a JSON-lines export at /srv/net.jsonl and a second repository at /srv/copy.zrep. The test that runs every README example only redirects /srv/net.zrep and more-classes.schema. The new examples would therefore reach for the real /srv and fail. Every documented example should still run inside the test's temporary folder and exit 0.

ReadmeExamples takes every README line that starts with "    zelex". It cuts any trailing " #" comment and trailing spaces, then rewrites paths from a fixed list of pairs: /srv/net.zrep goes to net.zrep in the TempDir, and more-classes.schema goes to more.schema there. The home repository also lives inside the TempDir. Each resulting command must exit 0. Any README path that is not in that list passes through untouched, so new examples naming /srv/net.jsonl or /srv/copy.zrep would try to use the real /srv. They would probably fail there, or leave files behind.

I'll add /srv/net.jsonl, mapped to net.jsonl in the TempDir and held in an `exported` string beside `net` and `more`, and /srv/copy.zrep, mapped to copy.zrep in the TempDir. I'll also reword the comment to say "the files under /srv". I could instead rewrite the whole "/srv/" prefix to the TempDir. Explicit pairs keep each documented file deliberate, though, and a stray new /srv path then shows up in review rather than being quietly redirected. /srv/net.zrep is not a prefix of /srv/net.jsonl, so the order of the pairs doesn't matter. Each pair replaces only the first match it finds on a line, so an example that names the same path twice would still need care. The test should keep pinning down that every README example, the new ones included, exits 0 against files inside the TempDir.